Several things on the station's touch screens go wrong or are missing. Once a charge ends, its duration keeps growing on its ended page and on the billing line. The parking time the driver picks does not reliably become the lane's limit and the stay announced to the energy service. Touching keys on the identification keypad does not extend its 15 s wait. The ended-charge page does not tell the driver to unplug or give a way back. A refusal on a code-started charge suggests a badge instead of its stop code. A «…» phrase can also break before "»". Each of these should behave correctly and be covered by screen tests.

Today the charge chronometer has only a start time, and `elapsed()` always measures from the current clock. Nothing freezes the duration when the charge stops. While the vehicle stays plugged, the ended page and the "Temps de facturation" line at the end of the transaction both show a time that keeps counting. `MEG::retenirResumeCharge` also returns early unless `chargeSelectionneeEnCours()`, so the figures stop being refreshed exactly when the charge ends. The fix is to give the chronometer a stop: `arreter()` records the end once, and later calls do nothing. `remettreAZero()` is used when a new charge begins. `demanderArret` stops the clock. The summary is kept for the selected connector's open session once its charge was launched, running or ended, and `testerChargeTerminee` refreshes it. A lock guards the times, because the main loop and the lane update both read them. I prefer this to caching the duration string in the screen layer, because the billing line and the page then read the same clock.

For the parking time, the session must learn whether the driver actually chose it, so `ouvrir` receives `tempsChoisiParConducteur`. When delayed charges are off, the page is skipped and the screens fill in 2 h themselves. That value must not be treated as a choice. The start command should then carry the lane's longest time, "temps: 24 h", and announce the usual 3600 s stay. A driver who picks 5 min should give "temps: 5 min" and 300. The test runs both cases in one loop. It waits for the set-point server to listen, polling up to 6000 times every 10 ms because the port may still be held. It pushes a set-point so the session is confirmed, then checks `user_parking_time` in the last request. It captures stdout around `lancerSessionsConfirmees` to find the start command. Each case closes its session before the next one starts.

The ended-charge test moves the clock 2 minutes, closes the charge through `cloturerCharge`, and reads the duration. It then advances 20 s and expects the same string. Next it runs `actualiser_voie` and expects the billing line to carry that same duration, and the page's `detail` to contain it. The page may update a little late, so that check allows a short `qWaitFor`.

On the ended page, the engine gains handling for the second generic button: a way back to `REINITIALISATION`, with nothing asked of the driver. The ended state now clears buttons 1 and 2, not just one. The page needs an instruction to unplug, with no mention of a stop code even when the charge was started with a code. The stop button should appear only for a badge. The existing charge-page test looks up the element `arretParCode`. I rename it `consigne` so both pages share one name, and its text now uses non-breaking spaces inside the guillemets. Those QML changes still need doing, probably in the page files.

The refusal page's `suite` text on a code-started charge should point to the stop code for both `MOTIF_REFUS_AUTRE_ID` and `MOTIF_REFUS_PAS_CODE_ARRET`, never to a badge. Cancelling the plug-in wait should show the `branchement_annule` page for a socket and for a side, then return to standby. For the keypad, the test steps in 100 ms increments. With no touch, the page gives up at step 150. With a touch of `touche_4` at step 110, it should give up near 260, within 2 steps. That fixes the rule of 15 s counted from the last touch, not added on top of the first wait.

Several of these buttons have no object name, only a label such as "Annuler" or "Retour". So I need helpers: `pageAffichee()` processes events and takes the child of the `page` loader, `boutonDeTexte` finds a visible item by its `texte`, and `cliquer` sends a real mouse click at the item's centre. Clicking through the view, rather than setting engine flags directly, checks the QML wiring too. The unit test in the MEG suite needs to stop the chronometer itself before `notifierChargeTerminee`, since the duration no longer freezes on its own.